The day planner keeps private machinery for one hazard: its window being closed while one of its own message boxes or dialogs runs. That machinery is a shared "alive" flag, a busy counter, an override on final window destruction and a timer-driven list of planners to delete later. Other windows that run modal loops face the same hazard and have none of this. The framework should handle it for every window: code resumed after a modal loop can ask whether its window survived, and a window that went meanwhile is deleted once, afterwards. The planner's behaviour should stay the same.

Today AppointBook2 carries `m_alive`, a `shared_ptr<bool>` that the destructor clears. `Create` and `OnLButtonDown` copy it before calls that may destroy the planner, then check it. `PlannerModalScope` raises `m_busy` around each dialog. `OnNcDestroy` sees a non-zero count, turns auto-delete off and sets `m_deleteWhenIdle`. When the last scope ends, the scope's destructor queues the planner in a static vector and sets a zero-delay thread timer. `DeletePlannersProc` then deletes it from the message loop. `PlannerAlive` checks the flag and `IsWindow` on the handle.

The root cause is in the framework. `Window::Dispatch` deletes an auto-delete object once `m_deletePending` is set and no handler frame is on the stack. It does not know that a modal loop started on the object's behalf is still running. So each window class that runs a dialog has to reimplement the planner's workaround, and only the planner does. I want the rule in `Window` itself. The object keeps a modal depth, and Dispatch holds off deleting while that depth is above zero. Ending the last modal scope does what the planner's scope destructor did: if a delete is pending and no frame is active, queue the object and set the timer. It must be a timer and not an immediate delete, because the code that ran the loop is still on the stack and will touch the guard.

I'd rather do this than make `PlannerModalScope` generic over `Window`. A generic scope would still need every subclass to override `OnNcDestroy`, and the alive flag would still be a per-class member. A watch object that `Window`'s destructor nulls out covers the `Create` and `OnLButtonDown` checks with no member in the planner. A guard built on the same idea covers the dialog paths. The guard can also take the windows to disable for the loop's length, which replaces the hand-paired `EnableWindow` calls in `OnSelectFont`. The old pairing there skipped re-enabling on the early-return path. That was harmless only because the window was already gone.

Edge cases. Guards nest, so only the outermost end may queue a deletion, and a guard ending while a handler frame is still active must leave the deletion to Dispatch. An object queued for deletion can still be deleted some other way before the timer fires. Its destructor then has to take it out of the queue, or the timer proc deletes freed memory. Clearing `m_deletePending` when queuing keeps a late Dispatch from deleting it a second time. Watches must be cleared in the destructor before the handle is unbound. The planner's own destructor keeps `UnregisterDayPlanner`.

What else moves: the planner header loses `m_busy`, `m_deleteWhenIdle`, `m_alive`, the `PlannerModalScope` class and its friend declaration, the `OnNcDestroy` override and `IsBusy`. Callers of `IsBusy` still need a look, and so does the comment that documented it, so nothing is left describing a function that no longer exists. Every scope in the planner's command file becomes a guard, and its `PlannerAlive` checks become `WindowAlive`.

A test should close the planner's window while a guarded message box is up. It should then check four things: the check reports the window gone, the resumed code returns without touching members, the object is deleted exactly once after the loop returns, and it is not deleted before then. A second case nests two guards and closes the window inside the inner one. A third deletes a queued object directly before the timer runs and checks the timer proc then does nothing to it. A last one checks that after a surviving font dialog the planner is enabled again.